Track and shortcut titles that contain line breaks look different depending on where they appear. The tray menu flattens them one way, the scrolling title another, and other views not at all. Every view should show such a title on a single line, the same way everywhere.

Right now MarqueeTrackTitle::displayTitle has its own static QRegularExpression. It matches LF, VT, FF, CR, NEL, LS and PS, replaces each with a space, then splits on spaces with SkipEmptyParts and rejoins, so runs of spaces collapse. StatusItem has a separate hand-written loop that treats CR LF as one break and also turns tabs into spaces, plus its own grapheme-aware shortened. Other places pass the raw title through: the shortcut list and page models, the shortcuts widget tiles, and the now-playing title and credits. Each copy can drift from the others.

I want one shared place that puts text on one line, with a line form and a oneLine form, and that also holds shortened. displayTitle then keeps only what is specific to the marquee: collapsing runs of spaces on top of the shared line form. That also lets me drop the QRegularExpression include. Tab handling stays in StatusItem, because only a menu treats a tab as a shortcut separator. The StatusItem test moves to the shared shortened. A displayTitle test should cover CR LF, U+2028 and runs of spaces, which should become one space with no leading or trailing space left.